A service in the admin screens has no way to record how long one visit usually takes. Because of that, the system cannot tell a visitor at the kiosk how many people are ahead of them or roughly how long they will wait. The service screen should take a minutes-per-visit value, with five minutes for a new service. It should accept whole numbers from 1 to 240 and refuse anything else with a clear message. The value must be kept with the service, so the wait estimate reads it and the screen shows it again when the service is reopened.

Right now frmService saves department, name, description, start and end numbers and prefix through Services::save, which writes a single row with m_table.write. Services::load reads those same columns back. No per-service visit length is stored anywhere, so the wait estimator has nothing to base a waiting range on. I'm adding a txtMinutes field to the screen that defaults to "5". Services::save will validate it, and the stored figure will go through WaitEstimator's own helpers, usualMinutes and saveUsualMinutes, rather than a new column on tblService. That way the estimator and the admin screen read one source, and the estimator owns its table, which the test shows as tblServiceTime.

Validation uses the trimmed text with toInt and a success flag, and accepts 1 to LongestVisitMinutes inclusive. Anything else is refused with "Cannot Save. Enter the minutes per visit (1 to 240)". Because of the trim, " 7 " is accepted. Integer parsing rejects "7.5", "ten" and the empty string, and the bounds reject zero, negatives and 241. The check runs before anything is written.

The write also has to be atomic. If the service row is inserted and the minutes write then fails, the service exists without a visit length. I'm wrapping both writes in db->transaction. The minutes are keyed on outcome.key, because a new service only gets its key from the write. If the row write is refused, I return that original outcome so the user sees the real reason. If the failure comes later, I return SaveOutcome::failed with the error. Load needs to fill s.minutes from usualMinutes and pass its failure on instead of quietly showing a blank. Whether usualMinutes returns a default for services saved before this change still needs checking. Two more things still need a look: whether other callers or importers that build a Service now hit the minutes refusal because the field is empty, and whether removing a service cleans up its tblServiceTime row.

The test is data-driven over the typed text. It should confirm the new-service default is 5. For every refused input it should check the exact message, that the screen stays open, and that both tblService and tblServiceTime stay empty. For accepted inputs it should check that no prompt appears, that exactly one service exists, that WaitEstimator::usualMinutes returns the typed number, and that Services::load returns the same number as text. The row set covers 1 and 240 at the edges, 241 just past the top, zero, a negative, a fraction, words, empty input, and input with spaces around it.